The offline status route slows down after an outage. Every poll rebuilds the whole list of events still waiting for upload: it takes the waiting events from the queue, turns each one into a JSON object and serialises the entire answer again. With a long backlog this makes each status request expensive, and the status page is polled often. The route should answer quickly however many events are waiting. Its response must stay byte for byte what it is today, including the event contents, escapes and formatting, so that nothing reading it notices a difference.

Right now `StatusHandler::status()` returns a `QJsonObject`. To fill `not_uploaded_events_list` it calls `m_queue->notUploadedEventList()`, gets a `QList<Event>`, and wraps each event in an object with `event_type` and `event_json`. `OfflineReply::setJson` then serialises the result. The cost grows with the backlog and is paid again on every request. Meanwhile the queue changes only when an event is added or uploaded.

The queue is gaining a text form of the waiting list, `waitingListText()`. If I parse that text back into a `QJsonArray`, most of the saving is lost. So I will serialise the scalar members myself, with an empty array under the list key, and then swap that empty array for the queue's bytes. The method becomes `statusDocument()` and returns a `QByteArray`. `handle()` sends the bytes through a text variant of the reply, `setJsonText`, which I still need to check or add in OfflineReply.

The splice relies on facts I can verify. The list is the only array in the document. The key text, a quote, the name, a quote, a colon and a space, cannot appear inside any string value, because the writer escapes the inner quotes. The empty array has nothing between its brackets, so the first `]` after the `[` that follows the key closes it, whatever whitespace the indented writer puts inside. If the character after the key is not `[`, or no `]` turns up, I log a warning and send the document with the empty list rather than something broken. If the queue's text is empty, the document goes out unchanged. The text still has to match what the indented writer would put at that nesting depth. That is the queue's job, and the test must pin it.

The test I want builds the old answer from the table rows, the way the route used to, and compares it byte for byte with the new document. Cases: nothing waiting; one event; an empty event document; nested values, large numbers, quotes, newlines, tabs, Cyrillic and an emoji; a new queue opened on the same files; a damaged row inserted directly into the table; rows marked uploaded directly in the table. The existing `statusMembers` and `statusListsWaitingEvents` tests probably still parse the body, and should keep passing.